Callers of ReadDds and DecodeImage cannot reliably tell "these bytes are not this format at all" apart from real failures such as corrupt, truncated or unsupported files. Today they would have to copy the literal error text. They need a stable reason they can compare against, so a loader can try another decoder instead of reporting an error.

Right now ReadDds in the dds namespace sets aError to the literal "not a DDS file" when the buffer is shorter than MAGIC_SIZE or the first word is not MAGIC. DecodeImage in the wic namespace likewise sets "not a PNG, JPEG, BMP or GIF image" when IdentifyContainer returns Container::Unknown. A caller that wants to fall through from one decoder to the next on "wrong format" but stop on a corrupt file has to repeat those strings, and they can drift apart. So I am exposing each reason from the header as an inline constexpr std::string_view. This header gets NOT_A_DDS_FILE and <string_view>. The source assigns the constant to aError instead of repeating the literal. The wic header and source get the same for NOT_AN_IMAGE.

I am using a shared constant rather than a new error enum or return code because it leaves the bool-plus-string signatures alone. Only the strings become comparable. Assigning a string_view to the std::string aError needs no explicit conversion, because std::string has an assignment for string_view, so this assignment compiles as written. Callers that currently match the text probably should switch to the constants, which still needs a look. Tests should pin down three things: empty or short input and a wrong magic give exactly NOT_A_DDS_FILE; a valid magic with a bad header gives a different reason; and unknown bytes passed to DecodeImage give NOT_AN_IMAGE.